Firmware updates go to a camera without asking who the operator is, even when the camera has an administrator account. Flashing is the most dangerous command a camera takes. A camera with an administrator should accept new firmware only after the operator has entered the administrator's id and password, the same way an address change already requires.

Today cmdUpdateFirmware_Click sets m_bUpdating, gets the slot's ImageServer, copies the image and sends it. Nothing checks whether the camera has an administrator account. The address-change path already asks for the administrator's pair through frmCheckPassword, so I reuse that window rather than writing a new prompt. A private helper in the header, AdministratorAllows, takes the server and a CamInfo, which needs a forward declaration here. It reads the pair under a busy pointer. If there is no account it returns true. If there is one, it sets the check mode: a readable pair is checked locally, and any other pair is checked on the camera by its MAC address. It then shows the window modally, passes only if the window was not cancelled and was approved, and unloads the window in every case.

The check has to run before anything is stopped or sent. I move the server lookup up and set m_bUpdating around the check; the busy pointer covers only the reading of the pair, so the prompt appears with the normal pointer. The file's header comment needs a line about this rule. The test rig also needs cameras with admin_id, admin_password and a MAC address, plus discovery settings so the camera can answer the check. A test should show that a cancelled or wrong pair leaves the camera untouched and that the right pair lets the update go through.